A save that succeeds today only checks that the file, read back, begins with the bytes its writer wrote within the first few bytes. Corruption anywhere past the head, or regions the writer never wrote, still count as success. The save should fail unless the flushed file, read back whole from disk, holds exactly what the writer reported writing and nothing else.

Right now SaveTemporary keeps only a small head buffer and a bitmask. Wrote records bytes only when they fall within kHeadWrittenLast, and the save reads back just that head. So a file system that garbles a byte deeper in the file gets past the check. Once the check instead covers every byte, any write that is not reported to the temporary fails the save. That affects the tests in this file. SaveInPieces writes through the raw Descriptor(), so I switch it to WriteAllTo(temporary, piece). That overload now takes no offset and tells the temporary what it wrote. The test helper that writes the rest of the file first and then the head with pwrite also has to call temporary.Wrote for each region before writing it. Without that, the test fails because the bytes were never reported, not because the head was left unwritten.

The test should still show that a writer leaving the first bytes unwritten saves nothing. The rewritten head case should still succeed now that both writes are reported. The multi-piece saves should still pass, which shows that full-file tracking accepts honest writers.